MealMaster recipes often split their ingredients into parts under a bare label such as "CRUST:" or "FILLING:". The importer handles these badly. A label right under the header is taken as one more header field and ends up as a comment. A label between ingredients is kept as an ingredient "as written" and reported as an import problem. Such labels should instead become heading rows in the ingredient list, with the ingredients below them following. Known header fields must still fill the recipe, even when they are empty. A label after a blank line still begins the directions.

Today `header` treats every line that `isHeaderField` accepts as a field. Title, Categories, Servings, Yield and the source fill the recipe, and anything else is kept as a comment. Only a line that is no field at all moves the state to ingredients. So "CRUST:" directly below "Yield:" has a label and an empty value, passes as a field, and never reaches the list. Inside the list, a line that is no ingredient is held in `m_pending` when `m_afterIngredient` is set. If the next line shows the list goes on, the pending line becomes a whole ingredient with `asWritten` set, and a problem is logged saying it is not in the ingredient columns. That is the right outcome for a stray text line, but the wrong one for a section label.

The header needs a rule for unknown labels. An empty value alone is not enough, because a known label with nothing after it, such as an empty "Categories:", is still a header field. I will add a small `isKnownLabel` helper that gathers the labels `header` already handles, reusing `isSourceLabel`. A field with an empty value and an unknown label then ends the header and goes to `ingredientLine`, exactly like a non-field line. An unknown label that has a value, such as "Contributor: Jo Smith", stays a comment as before.

In the list, I won't try to decide on the spot whether a bare label is a heading. A trailing "Directions:" or "NOTE:" looks the same. The existing look-ahead already answers the question: the line is held until the next line shows whether the list goes on. I only change what happens once the list does go on. If the pending line is a field with an empty value, I flush the columns, append a heading row carrying the label, and reset `m_last` to -1 so that no continuation line attaches to the row before the heading. Any other pending line is still kept as written and still logs the problem.

For a label straight after the header to reach that look-ahead, the flag has to be true at the start of a recipe. The flag now means "the line above is an ingredient or the header", so I rename it `m_listAbove` and set it to true in the per-recipe reset. A blank line or a rule still clears it. A label after a blank line is therefore not held, which keeps "Directions:" followed by "Bake." going to the directions, as the tests expect. In the same pass I plan to rewrite `split` with `QString::section`. It still splits at the first semicolon and leaves the preparation empty when there is none, so it behaves the same and is just shorter.

Edge cases: a bare label followed by a blank line stays pending, and the existing code sends it to the directions, which is still right for a closing "NOTE:". Two labels in a row: the second line is no ingredient, so the first label probably gets no heading, and I should check how that path resolves. A label at the start of a second recipe in the same file works only because the reset sets the flag again.

The tests should pin down several things. "CRUST:" after the header and "FILLING:" between ingredients must become heading rows around their ingredients. "Directions:" after a blank line must become part of a step. Unknown header fields with values must stay comments. A line in the ingredient columns whose text contains a colon, like "Dough: as for shortbread", must stay an ordinary row.